When the VCS text pass is called without an acknowledgement rewriter, no acknowledgement rules run, so callers that rely on the default get no acknowledgement compaction. The default should apply the common VCS acknowledgement rules, and the tests should exercise that same default.

Today `compact_vcs_text_with_paths` takes an `AckLineRewriter` that defaults to nullptr, which leaves every line as it is. Callers that pass only settings, text, dictionary and the spacing flag, such as `Passes::text_pass` in the route code, therefore skip acknowledgement rewriting entirely. I'm making `&compact_common_vcs_ack_line` the default instead, which means the header has to include `ack_rules.h`. Null stays available for callers that want no rewriting, and tests can still supply their own rewriter. I prefer this to threading the rewriter through every caller, because the common rules are what almost everyone should get.

The test helper `text_pass` has its own nullptr default for `ack`. Left alone, it would test a path that production code no longer takes, so I'm changing its default to match. In the short-date table I'm also pinning a three-digit seconds case: the date still compacts to 20240115 and the time stays exactly as written.